When the language server crashes or sends something unreadable, the editor keeps reporting "LSP: ready". Queries just fail and nobody learns why. The status should say what happened, and there should be a way to see the running server's process id. Separately, the server repeats identical diagnostics after every edit of a file that compiles, and each repeat wakes the UI for nothing.

Right now Language only learns of diagnostics from the client. Nothing tells it when the connection ends, so once Start sets "LSP: ready" that status stays, even after the server is gone. The connection already knows why it ended. It either saw the stream close or failed to read a frame. I plan to pass that up through the client as an OnClosed handler, with Shutdown marking the close as expected so it is not reported. Language's serverLost then sets the status to "LSP: " plus the error text. Ready() stays true, so queries fail with the connection's own error.

The callback can arrive while Start is still assembling the client, before client_ is stored. So serverLost records the text in lost_, and Start sets status_ in the same lock where it stores client_, choosing lost_ when it is non-empty. That way a server that is already dead is never reported ready. ServerPid lets tests kill the server. For diagnostics, receiveDiagnostics skips a list that is equal to the one already stored, and skips the revision bump with it. A first, empty list still counts as an update. Tests should check which ending each case reports, and that Close alone reports nothing.